When sources are tracked, the record of which cells a polygon file covered takes one byte per cell of the structure. On large grids this is a full grid-sized buffer on top of everything else, just to count covered cells. The wanted outcome is an eighth of that memory. Counts of covered cells must not change: overlapping polygons still count a cell once, and the record must stay correct when polygons are applied on several cores, one band of rows per core.

Today `Provenance::covered` is a `std::vector<uint8_t>`. Each polygon file resets it to the grid size, zeroed. The fill lambda in APPLYPOLYGON writes runs of 1s with `std::fill_n`. The covered cells are then counted with `std::count`, both in applyPolygonSets and in applyPolygonFiles. Bands of rows run on separate threads, but each byte belongs to one cell, so their writes never touch the same memory.

I want to store one bit per cell in 64-bit words and wrap that in a small struct with `reset`, `setRun`, `count` and `release`. The call sites then stay one-liners. The catch is threading. The end of one band and the start of the next can share a word, so a plain read-modify-write would lose bits. The fully covered middle words of a run can only belong to one thread's rows, so they can be stored directly. The partial head and tail words need an atomic OR, which I do with `std::atomic_ref` and relaxed ordering, because only the final count matters and it is read after the threads join. I could use a `std::vector<bool>` instead, but it gives no atomic access and has the same sharing problem. The `grid::roomForFill` calls go away, because `reset` assigns the words itself. It is probably worth checking whether anything else relied on them.

The edge cases are a zero-length run, which must return early before `end - 1` underflows, a run inside one word (head and tail combined), a run of exactly one word, and the last cell. The test should compare the bits against a byte reference for such runs, including overlapping ones. It should also have two threads writing alternating 37-cell rows, so their runs meet inside words, and check that the total count is exact.